Two benchmark programs each carry their own private helper that loads an LightWave object while hiding the reader's load messages. Each does it by reassigning the global stdout to /dev/null around the call. The code is duplicated, depends on a Unix path, and swaps a global stream. Loading quietly should be one shared capability that these benchmarks use.

Right now each benchmark defines a static quietLoad. It flushes stdout, saves the FILE pointer, opens /dev/null, assigns it to stdout, calls readLwObject(path, nullptr, nullptr), restores stdout and closes the null file. Assigning to stdout only works where it is an lvalue, which is probably not portable. The fopen result is never checked, so a failed open would leave stdout null for the duration of the load. The same body shows up in two benchmark files, which call it from four sites, one of them the --peak path in main.

I'd rather not fix the helper in place or move it into a shared benchmark header. I want the reader to offer a quiet entry point, readLwObjectQuietly, taking the same arguments as readLwObject, so that quietness is part of the loader and not a stdout hack. Its implementation and declaration need a look in the loader. BM_Load, BM_ConvertToGlb, BM_ReadLwObject and the --peak branch all switch to it, and their null checks stay as they are. A test should pin down that a quiet load returns the same object as readLwObject and writes nothing to stdout.